Benchmark targets fail now and then for no real reason. A single run can land on a moment when the machine is busy with something else, and that one run decides the verdict. Figures should be judged on repeated runs, so a passing build doesn't flip to failing because of momentary load.

Today the header that holds the targets judges each figure from one run. That figure is either held against a baseline measured in the same run, as a ratio of time per item, or against a fixed rate. The same-run baseline evens out steady load. A burst that hits only the figure, or only the baseline, still skews the ratio. I want every judged figure and its baseline to run several times, and the medians to be compared. A median shrugs off the odd busy run, and a mean would not. I'll put the repeat count in the header as one shared constant, so every benchmark program asks for the same number and no program repeats a figure more often than its baseline.

Each judged benchmark then has to add Repetitions with that constant. Its baseline has to as well, for example BM_ReadSequential next to BM_SkipScan. Probably the matching in Run must pick the median aggregate and not the per-repetition rows. Run names carry a "repeats:" part, and the matching needs to strip it; that deserves a look. The header comment should say that medians are judged. A test should pin down that one slow repetition does not fail a target whose median passes.